A wrapping label whose width comes only from its own text (say, centred with no width constraint) does not widen when its text grows. A longer string that would fit on one line wraps at the old, narrower width. The label should size to the new text and wrap only when the constraints actually limit its width.

When a width-dependent view such as a multi-line label reports an intrinsic size change, intrinsicContentSizeChanged re-measures it. If the state already holds a measuredWidth (that is, measuredWidth >= 0), it calls intrinsicContentSizeForWidth with that width. For a label that nothing else makes wider, that width is just what the old text needed. So the new, longer text is measured at the old width and wraps, and it never gets the chance to widen.

The fix is to reset measuredWidth to -1 and refresh from plain intrinsicContentSize(). The comment on the change says the new content should then be measured again at whatever width the constraints give it. How that second pass runs for width-dependent views is worth a look before I rely on it.

The other branch, for views that don't depend on width, stays as it is. One thing I'm not doing is clamping the width to the superview here, because the constraints own that decision.

The test should cover both cases. First, a centred two-line label whose text grows but still fits on the screen: it should stay at one line's height, with its frame size equal to its intrinsic size, and remain centred. Second, after adding a width ≤ 200 constraint and setting a text that is too long, the label should stay within 200 and wrap to about two lines.